The session-bus probe only understands unix sockets. It skips a tcp entry and goes on to later entries, even though the bus libraries take the first entry that connects. So when a bus address starts with a tcp entry that nobody answers, the probe misjudges the bus.

A lying bus is also a problem. One that sends a greeting with no line end, or replies to calls that were never made, can hold the probe, or make it read without limit.

The probe should try entries in the order the bus libraries do. It should check numeric or local tcp hosts too. It should stop at the first entry it cannot check, bound what it reads, and ignore replies it did not ask for. That way the toolkit is kept off any bus that would stall it.

Today Connect loops over the ';'-separated entries. Any entry that does not begin with "unix:" sets otherTransport_ and moves on. A unix entry without a usable path or abstract key does the same. That misorders the search. The toolkit connects to the first entry that takes the connection, so a live tcp entry ahead of a unix one is the bus the toolkit would use, and my check ends up judging a different one. Greet also only sends Hello. Await keeps whatever arrives and reads without a bound, so a peer that streams bytes or answers serials it never got can pin memory or the wait.

My plan is to parse each entry's transport and its unescaped key list once, then dispatch. Unix and tcp each get a helper that returns Connected, Nothing or Unchecked, and both share an Open(family, sockaddr, length) for the non-blocking connect. "disabled" counts as nothing. Anything else, such as a launcher or a program, stops the search as Unchecked. That stop is deliberate: continuing would repeat the old misorder, because the toolkit would take that entry. For tcp I only try a numeric or local host, since resolving a name is exactly the sort of wait I want to avoid. A name therefore counts as unchecked, and the TriedAll comment has to say so. Empty entries are skipped.

Greet should also ask for a name's owner, so a bus that answers Hello and then goes quiet is caught. Await has to drop replies to serials it did not send, and fail on data that is not a message. Reads get capped: the greeting line at one MiB and a message at sixteen MiB.

The tests need a lying bus in four forms: an endless greeting, unasked replies, Hello only, and a silent loopback tcp peer placed ahead of a missing unix path. Each one should leave the toolkit without the bus, and each should finish quickly.